The pond tests can only get an application on the test device by assembling a whole pond. Some tests need that application at a given graphics quality, with sound off and the device's caps known, but nothing assembled yet. They need this so they can check or load things themselves first.

Right now, setting up the application means several steps. `AssemblePond` creates a `CPondwickApp` on `m_System`, hands it the test device with empty present parameters, and gives it the device's caps. It then sets `DisableSound` to 1 and `GraphicsQuality` to the quality. Only after that does it load the control file and attach the change handler. `AssembleShippedPond` in this fixture probably goes through the same start. A test that wants the application before assembly has no entry point of its own. It would have to copy those lines, or `AssemblePond` would need a flag to skip assembly, which muddles what it means.

I'll split out the bare set-up as a helper that stores into `m_pApp` and returns a reference to it. `AssemblePond` then calls the helper and goes on to load and hook up as before. The order inside the helper matters. The caps go in before anything reads the quality, since what a quality turns on probably depends on the device's pixel shader version. Sound stays off so these tests never reach audio. A test should pin down that the helper leaves nothing loaded. It should also check that assembling through it still works at every quality.